The diagnostic-places tests for narrowings ("becomes") only exercise traits defined in the same bundle as the loaded module. When a trait with a `becomes` narrowing comes from another bundle the loaded one depends on, we have no coverage. Nothing checks that the diagnostic points at the right file, line and column in that other bundle, that type names in messages are written with the bundle prefix, or that the resulting JSON value is still correct. Add cases covering narrowings that live in a dependency bundle.

The DiagnosticPlaces test for refused narrowings runs a table of named cases. Each case lists files with contents, the module to load, the expected diagnostics as code, line, column, file and text, and the expected JSON output. Every existing case keeps the trait and the types it narrows to in the loaded bundle. I want two more cases where an App bundle depends on a Lib bundle, using the existing app_on_lib_config and lib_alone_config, and where the narrowing sits in Lib/t.kelvo.

The first case has App's T2 extend Lib.T0, where T0 narrows tm2 to M2, and then redeclare tm2 as Lib.M. I expect code 20002 at line 6, column 5 of Lib/t.kelvo with the text "tm2". The output keeps tm2 as an M, with only q. The second case mixes Lib.T13 (x becomes D) and then Lib.T2 (x becomes E) into a Base whose x is Lib.A. E is unrelated to A, so that narrowing is refused with 20005 at line 10, column 15 of Lib/t.kelvo. The message should carry the qualified names, "Lib.E, which is no Lib.A". The D narrowing still holds, so x.d resolves and n7 is 4.

The table also has a stray blank line before its closing brace, which I replace with these cases. If the reported places or the qualified names come out wrong, the fix probably belongs in how the narrowing source locations and the printed type names cross bundle boundaries. That would need a look in the resolver, not in the test.